Several test files each define their own copy of the same main-window harness. Each copy makes a temporary folder, an INI-backed registry, a StartUpEnv that points Init.ini and the program folder into that temp folder, and a Form1 that has run Form_Load. Keeping these copies identical takes care. I want a single shared harness so the test files stay consistent.

Right now this test file and the player-list window test each declare a local MainWindow struct inside an anonymous namespace. Both have the same body: a QTemporaryDir, a QSettings on reg.ini in IniFormat, a StartUpEnv whose IniPath is Init.ini in the dir, whose ProgramFolder is the dir, and whose Registry points at the settings. The constructor builds Form1 from that env and calls Form_Load. I plan to move this into a shared support header, MainWindowRig, and keep the MainWindow name as an alias. That way only one test body needs to change. Reusing the same name keeps the edit small and is simpler than renaming every use.

One test in this file reads m.env.IniPath to open the saved Init.ini after close. The shared rig may not expose env the same way, so the test will build the path from m.dir.filePath("Init.ini") instead. That is the same file the old constructor chose. The dir member still has to be public on the rig. The test must still check that NextFlg, Nogyo11 and kmkstr2 reach Init.ini when the window closes.